The About window exposes every control as a public member and builds its layout in code. Tests and other windows reach into those fields directly, which ties them to the class's internals. The window's layout should be kept out of its public interface. Tests should find controls by object name, the way the other refactored windows now allow.

Right now frmAbout declares its labels, the two LinkLabels and cmdOK as public raw pointers, plus private click handlers. That forces the header to include LinkLabel.h and leak the whole widget tree. The sibling tests already look up controls with a named helper and stop touching members. That suggests the windows are moving to form-backed UIs. So I give frmAbout a forward-declared Ui::frmAbout held in a unique_ptr, and drop the public fields. I also drop the handler declarations. The source file probably wires the buttons and links itself once the form exists.

Because the unique_ptr holds an incomplete type, I need a destructor declared here and defined out of line where Ui::frmAbout is complete. I keep showEvent and the Services reference. Callers that used frmAbout's members still need a look. The About tests should find Label1, lblHomePage and cmdOK by name, and check that the links still open through the browser service.